The "waits cut by cancel" setting lives in a process-wide atomic. Every update run in the process shares it, so one run switching it on or off changes how another run's waits react to a cancel. The setting should belong to each run, so that concurrent or successive runs cannot interfere with one another.

Right now setWaitsCutByCancel stores into a file-scope std::atomic<int> named waitsCut. waitUnlessCancelled reads that atomic to choose between one plain waitSlice call and the sliced loop that checks the cancel flag against a deadline. Nearby per-run state is moving onto UpdateContext: the final-line flag, the command-done event and the trace hook now live in ctx->run or ctx->hooks. I'll do the same here, storing waitsCutByCancel in ctx->run and passing the context into both functions. The cancel flag itself stays a global atomic. It is set from a signal handler, which has no context, and the static_assert says that lock-free use is the point of it. Keeping waitsCut atomic is unnecessary once it is per context, as long as it is set before the run's waits start. That ordering is probably true, but I still need to check it.

Every caller of waitUnlessCancelled has to pass ctx: the serial read, the TCP readable wait, the UDP readable wait and the UDP bind-retry pause. Any caller of setWaitsCutByCancel also needs a context, and I still need to find those. The header has to change to match. A test should show that two contexts with different settings behave independently: one waits the full time uncut, the other returns early on cancel.